In the Word-to-text reader, the story-text class exposes its notes flag as a public data member, and the caller in ToText pokes it directly for the footnote and endnote stories. The notes behaviour should be switched on through the class's own interface and the flag kept private. What notes mode means should be documented. Output must not change.

CStoryText currently ends with a stray "public:" section holding m_bNotes, so ToText writes stories[1].m_bNotes and stories[4].m_bNotes directly. Every other piece of state, such as m_fields, m_nInCode and m_bAfterMark, is private. The flag is only ever turned on, once per story, before any characters are added. So a full setter taking a bool, or a constructor argument, buys nothing. A constructor argument would also be awkward with the plain array of seven stories plus the separate footers object. A one-way SetNotes() method fits best. I'll drop the extra access specifier so m_bNotes falls under private, with its default of false unchanged.

The new method gets a short comment. Notes begin with their number's mark and a blank, which get left out, so readers know what the mode actually does. This is a pure refactor, so the existing tests on footnote and endnote text should keep passing with identical output. It's still worth checking that nothing else in the file touches m_bNotes directly, or it will no longer compile.